With OpenGL on, the client's 2D drawing is slower than it should be, and worst on software rasterisers. Every push, pop, translate, scale or rotate of the 2D transform reaches OpenGL's modelview. A matrix change makes the driver end its batch, so each small image becomes a draw of its own. Runs of quads that share a texture and state should be drawn together again. Positions, scales, rotations, lines, circles and boxes must come out exactly as they do today. Asking for the current position, scale or rotation must also give the same answers.

Today the OpenGL back end of c2DGraphics hands every transform call straight to OpenGL. PushMatrix and PopMatrix call glPushMatrix and glPopMatrix. SetPos, SetScale and SetRotation call glTranslatef, glScalef and glRotatef. GetPos, GetScale and GetRotation read GL_MODELVIEW_MATRIX back with glGetFloatv. The primitives send raw vertices and let the modelview move them. That includes the file-level GLRectangle helper, DrawLine and DrawCircle. Each image is drawn inside its own push, set and pop, so the modelview changes between almost every pair of quads. Each of those changes ends the driver's batch.

I'll keep the transform on the CPU instead. It is a small affine matrix in the glTranslatef/glScalef/glRotatef sense: x' = a x + c y + tx and y' = b x + d y + ty. It lives on a vector that is never empty. Every vertex goes through one shared GLVertex call, and OpenGL's modelview stays the identity for the whole frame. I could instead upload each draw's matrix with glLoadMatrixf. That is still a matrix change per image, so it would not fix the batching. SetPos, SetScale and SetRotation each multiply on the right, as OpenGL would. The rotation uses the sine and cosine of the angle in degrees, computed from the current matrix copied before it is overwritten. GetPos returns tx and ty, and GetScale returns a and d. These are the entries the old code read at indices 12, 13, 0 and 5. GetRotation keeps atan2 of b over a. The getters also stop doing a glGetFloatv round trip.

There are some edge cases. OpenGL refuses to pop its last matrix, so PopMatrix leaves the bottom entry alone rather than emptying the vector. Init resets the stack to one identity, and Begin resets it again each frame, so a frame with unbalanced pushes cannot leak into the next. GLRectangle becomes a member, since it now needs the stack. It takes the mode as unsigned, as the header declares it, and still orders its corners x1,y2 / x2,y2 / x2,y1 / x1,y1. DrawLine's Sint16 coordinates and DrawCircle's float ones both go through GLVertex.

The same work lets the image path skip expensive state, so I'll track two pieces of OpenGL state here. One is blending with the alpha test, which are switched together. The other is the texture environment, GL_REPLACE or GL_MODULATE. OpenGL is told only when one of them actually changes. PrepareGLPrimitive has to turn blending back on, because an opaque image may have switched it off; that makes it non-const. It disables texturing, so the environment mode does not matter for primitives. Init resets the tracked flags. End restores blending on and modulate before leaving 2D, so every frame starts the way Init left OpenGL.

I'll also add PixelExact. It is true when the transform maps each image pixel onto one screen pixel: b and c zero, a and d each plus or minus one, and tx and ty whole numbers. The image code can then use nearest filtering there. In other files, cImage::DrawGL moves to GLVertex, turns blending off for opaque textures at full alpha, and switches filter and environment mode only when needed. It caches the filter per texture. The font code also changes, and it probably wants any direct OpenGL transform calls of its own checked too.

Tests should pin down a few things. Sequences of SetPos, SetScale and SetRotation under push and pop should give the same getter values and the same final vertex positions as the old modelview path. Popping at the bottom of the stack should be harmless. The stack should be back to identity at Begin. PixelExact should be true for whole-pixel translations and mirrors, and false for fractional offsets, other scales and any turn. After End, blending should be on and the environment should be modulate, whatever the frame left behind.